Deep specimens can't be photographed sharp in one shot. The app needs a focus-stack capture command beside the timer that fuses several frames into one sharp picture. The result should be saved like any photo, with the usual name and magnification, and the command should be disabled whenever the camera is unavailable.

Right now capturePhoto takes the live view's current frame, bails on a null frame, and does the naming, folder creation and magnification stamping inline. Only the frame grabbed at that moment can become a photo. A fused stack comes from elsewhere, so I'm splitting the saving part into a public slot, keepPicture(const QImage &). capturePhoto hands its frame to that slot, and the focus stack panel's fused signal connects to it as well. Nothing gets duplicated that way. keepPicture has to check for null itself. It should also copy dots-per-meter from the live frame when one exists, because the magnification refers to the live view's scale and the fused image may not carry it.

The new action goes into Widgets as an optional member. The notice code disables, enables and shows actions from an inline list of photo, video and timer, so I'm moving that list into a pictureActions() helper that appends focusStack only when it's set. A test should check three things: a fused image is saved as a named photo with the live frame's dots-per-meter, a null image is ignored, and the stack action is disabled when a notice appears and re-enabled once the camera is ready.